The non-isolated FPGA fake now models the error mux at 0x070 and the backplane power monitor the way the hardware does, so the tests built on the old fake fail. The mux test still plants a canned status word with `present`. The outside-window test still expects 0x588 to read zero. Both tests should drive and check these parts as they really behave: raise a real error source on the mux, and expect the power monitor's ready reading.

Until now the fake treated 0x070 as a split word, and `present(0x070, 0x00054ABC)` decided what the status read returned. That is why the test expected source 0xABC. With the model in place, a 4-byte read of 0x070 comes from `errorMux_.status()`, and the presented word no longer reaches the reader. The honest way to get a latched input is to make a source active with the test hook `raiseError`. The test selects input position 5. In the source list the FPGA wires, position 5 is 0x205, so I raise 0x205 and expect `getOccurrenceInputSourceEnum` to give 0x205. I raise it before the configuration write so the source is already active when the mux is enabled. Configuration writes still go through `RegisterFile::write`, so the recorded access `W(0x070, 32, 0x10050000)` should stay as it is. I keep the shadow checks and `st.code == 0` unchanged.

In the second test, 0x588 probably falls inside the backplane monitor's window at 0x580. Its read is now served by the power-monitor model and returns 0x10000000 instead of the plain word's zero. I expect that value and note that it means the chip is ready. The refresh still reports `kOutside`, and the other registers' shadows stay untouched. The test should pin exactly that: the single read of 0x588 and nothing more.